In the designer window, turning the mouse wheel while the pointer happens to rest on a number box or drop-down changes that box's value. That includes the data file, a margin, the page size, the row height, a font size or an alignment. The user meant to scroll the panel, and the report changes without them noticing. The wheel should change only the box the user is actually working in. Over any other box, it should scroll the page around it.

Today the window's eventFilter is installed so that every event in the program passes through it. Its first cheap test lets through only ShortcutOverride and ContextMenu, and only for widgets in this window. Wheel events go straight to whatever spin box or combo box lies under the pointer. Qt's default focus policy for those widgets probably accepts wheel focus, so the wheel both takes focus and steps the value. Each step becomes an undo entry the user never intended.

I'll widen the cheap test to include QEvent::Wheel. When the watched widget is a QAbstractSpinBox or QComboBox, I compare it with focusWidget(). If the focus is the box itself or something inside it, such as a spin box's line edit, the wheel proceeds as before. Otherwise I ignore the event and return true. The box never sees it, and the ignored event should propagate to the scroll area it sits in, so the page scrolls. Handling this once in the filter avoids subclassing every box or installing per-widget filters. The wheel must also not hand focus to the box, so in the constructor I set Qt::StrongFocus on every spin box and combo box found among the window's children. This runs after the window's boxes are built, so boxes created later would probably need the same treatment.

The test should go through several kinds of box: the data file, MarginTop, PageSize, RowHeight, FontSize and Align. For each, with the tree focused, a wheel turn should leave the value and the undo count unchanged and the box unfocused. After the box is focused, the same turn should change the value and add exactly one undo step.